When a LIS channel in representation code 50 holds values too large for a float, the reader quietly turns them into the absent value. Afterwards nobody can tell that any measurement was dropped. The reader should count these values as it reads them and make the running count available to callers, so a conversion can report or log what it lost.

Today DecodeAllWide decodes each code-50 value into a double. If std::fabs(v) is within the float maximum, it stores float(v). Otherwise it stores lis::kAbsentValue. Treating such a value as absent is right, because a value the data set cannot hold has no value there. But nothing records that it happened. ReadChannel calls the helper in its FloatLow case and ignores everything except the written floats, so a caller cannot tell a real gap in the data from an overflow.

I plan to have DecodeAllWide return the number of values that did not fit, and have ReadChannel add that number to a member, m_beyondFloat. The reader exposes this as BeyondFloatCount(). An alternative is to compare the output afterwards against kAbsentValue. I reject it because that would also count genuinely absent samples. Counting inside the loop where the fits test is already made keeps the two cases apart.

A NaN fails the <= comparison, so it counts as beyond and becomes absent, which is the same outcome as now. Infinities count too. The other decoders, Float16 and Fixed, cannot overflow a float and stay as they are. The header needs the member, initialised to 0, and the accessor.

A test should read a code-50 frame that has one over-range value and one in-range value. It should check that the over-range value comes out absent, the in-range value comes out exact, and the count goes up by one for each overflow across reads.